The IWDG's update window of five LSI periods is worked out in one place only, inline inside the virtual watchdog model. The value should live in the chip description beside LSI_HZ, with a note on what it means, so the model and any other code that needs the window use one definition.

Today the chip constants define HSI_HZ, HSE_HZ and LSI_HZ. The IWDG model sets its busy deadline with its own sum, now() plus 5ULL times 1000000000ULL divided by LSI_HZ, commented as "up to five LSI periods". Meanwhile the IWDG driver now waits for PVU and RVU to clear before it writes the prescaler and reload. It also waits after writing them, counting on the cycle counter because the fault path runs where the tick stands still. With the driver depending on this window, a figure buried in one model is a bad place for it.

I'll add IWDG_UPDATE_NS next to LSI_HZ, worked out as NS_PER_MS * 1000 * 5 / LSI_HZ, so it reads in the file's own units. I'll comment it with the rule: PVU and RVU clear within five LSI periods, and no new value may be written meanwhile. The model then uses mcu::IWDG_UPDATE_NS. This assumes NS_PER_MS is already defined in this header, which I still need to check. The value stays the same, so the existing tests of a write made during an update should still pass.